String-table text ids are declared piecemeal across many classes and files, and the same id sometimes carries different names in different places. The new-file size menu should use the shared, project-wide definitions, so each text id has one name and value, while its behaviour stays unchanged.

Today `CNewFile::OnPopupItem` uses text ids declared as class constants in the `CNewFile` header: `kTextWindowSize` through `kText1024x768`, and `kTextSavePreset` (3000000382). Other files keep their own copies. 3000000306 and 3000000019, for example, appear both in the new-file header and under other names in the trace controls. I am moving all of these into one shared text-id header. This file then includes it instead of relying on class members. In that shared namespace a bare "save preset" name is too vague, so the item becomes the save-size-preset id. The rest probably keeps its names, because the range check still refers to `kTextWindowSize` and `kText1024x768`.

The size-menu branch relies on the built-in sizes having consecutive ids, with the save item outside that inclusive range. Any other item falls through to the preset-index path. So the shared values must stay exactly as they were. A test should pin this down: choosing each built-in size applies it, choosing the save item calls `SavePreset`, and choosing a preset row still reaches the index path.